The ring-barrier chart writer and the time-space diagram painter each carry their own copy of the code that turns a drawn sheet into SVG, PNG or PDF bytes. The copies already differ in small ways, and every fix or format tweak must be made twice. I want one shared path that yields the same output for both sheet kinds.

Today `svgBytes` in the chart file builds its own QSvgGenerator over a QBuffer, sized and view-boxed to `chartSheetSize()`, then passes the result to `withTitle`. `timeSpaceFileBytes` has a full switch over `ChartFormat`: SVG the same way, PNG as an RGB32 image at `kPngDetail` on white, and PDF through QPdfWriter at `kPdfDpi` with an exact point-sized page called "Diagram". It reaches the title step only through the exported `svgWithTitle`, which just forwards to `withTitle`. I plan to replace that export with a single `sheetFileBytes` that takes the format, the logical size, title, description, PDF page name, and a callback that paints into a given rectangle. The callback is what keeps each painter generic. The time-space file then drops its Qt writer includes and the `kPdfDpi` and `kPngDetail` constants, which probably already exist in the chart file. PNG and PDF for the chart sheet stay as they are for now, because the PDF there takes a list of sheets.

Edge cases to keep: the error texts for a failed begin or end, and the "no such picture format" fallback. PDF paints into `pdf.width()`/`pdf.height()` and not the logical size. Tests should confirm that each format yields a non-empty result, that the SVG contains the escaped title and description, and that the PDF carries the title.